The C++ sources for the Python bindings are wrapped at 80 columns. Short expressions, function signatures and error-message calls get split over several lines, and wrapping and include ordering differ from file to file. The code should follow one consistent format with a wider line limit, applied across the bindings sources and their tests. Two things matter here: the code should be easier to read, and future reviews should show only real behaviour changes, not formatting noise. Behaviour, including every error message text Python callers see, must stay exactly as it is.

Right now this conversions file wraps everything at 80 columns. `qualname_of` is a three-line function body that only forwards to `PyType_GetQualName(Py_TYPE(obj))`. The `PyErr_Format` and `PyErr_SetString` calls in `set_type_refusal`, `ByteItem` and `Bool::convert` put their arguments on continuation lines. The numpy bool check in `Bool::convert` splits its `||` across two lines. The `sequence_items<...>` calls in `Bytes::convert`, `TextList::convert` and `FloatList::convert` move the refusal message onto its own line. None of this changes behaviour, but it makes the conversion logic look busier than it is.

The cause is the formatting style, not any single function. The project wants a 100-column limit and consistent include ordering. Fixing this by hand in one file would drift again, so I want to run the formatter with the new settings over all the bindings sources in one pass. That covers the settings type registration, the call-binding helpers and the conversion tests as well as this file. Mixing it with a functional change would bury both, so this stays a formatting-only change.

In this file, most wrapped calls now fit on one line. A few still have to break. In `TextList::convert` the refusal literal is long enough that `out` moves to a continuation line. In `Bool::convert` the "does not define a '__bool__' conversion" format call still leaves `name` on its own line. That is fine: the formatter decides, and I won't fight it with manual breaks. The `replace_tolist_failure` condition and the `FloatList` tolist error also collapse to single lines.

The edge case I care most about is string literals. Messages like "out of range integral type conversion attempted", "'%U' object cannot be cast as '%s'" and "Could not convert numpy array tolist() result to list" are checked by the refusal tests, so they must come through byte-identical. The formatter only moves tokens and does not split literals, but I should still confirm by checking the actual text. The other risk is macros. The formatter handles macro bodies poorly, and the `SETTING` macro in the settings file gets re-laid-out with odd spacing around template angle brackets and `#name`. That still needs a careful look to make sure it expands to the same `PyGetSetDef` initializer and compiles. If it reads badly, a formatter-off region around it is probably the better choice.

Include ordering also shifts. In the settings file, `engine_settings.h` moves ahead of the `support/` headers. In the conversion test, `support/call_binding.h` moves after `embedded_interpreter.h`, and the blank line between gtest and the standard headers disappears. The first two are only sorted, but a header that silently relied on an earlier include could break, so a full build is the real check. The test's embedded Python source string is only re-indented. Its line contents, and so the indentation of the Python inside each literal, are unchanged, which is what matters for `run` to parse it.

For verification, the existing conversion tests should pass with no edits beyond formatting. They pin down that the `Bool`, `Bytes`, `TextList` and `FloatList` rules behave the same and that the refusal messages match exactly. I also want the formatter check to be idempotent: running it again over the tree should produce no further changes, so CI can enforce the style from here on.